The View page only shows the single satellite list that the binary record carries. When the receiver reports several constellations over NMEA, GLONASS, Galileo and BeiDou satellites, and GGA states such as RTK or dead reckoning, never reach the sky plot, the C/N0 bars or the fix text. The page should show every constellation, and it should name those fix states.

Today ViewDisplay::ShowFix takes only a NavRecord, and NullViewDisplay matches that. The display can only draw what the record holds. The NMEA side's sky of every constellation never reaches the page, so there is nothing to colour by system and no GGA quality to name. I could stuff the sky into NavRecord. But the binary blocks fill the record only, and widening that shared type would touch every producer. A second parameter keeps the two sources apart. I'm making it a const GnssSky pointer, null for a binary snapshot, so "no sky" is explicit rather than an empty sky that looks like nothing in view.

Every implementer has to follow the new signature. That means NullViewDisplay in this header, the test Recorder, which should log whether each fix came with a sky, and the view page with its benchmarks, which pass nullptr for the binary case. FormatFix and ComputeSkyView probably take the same pointer. A test should check that NMEA fixes arrive with a sky and binary ones with null.